The read and write benchmarks that compare our data file against Boost's text archive have two biases. First, our side always runs before Boost's in every iteration. Whichever side goes second meets the disk cache, the allocator and the CPU's clocks in whatever state the first side left them. Second, the write benchmark saves a freshly generated book rather than one read from a data file. That is not what a user's save writes, and it may change how the book sits in memory. Both sides should be measured fairly and under realistic conditions.

Today BM_ReadDataFile and BM_WriteDataFile chain their InChild calls with &&: ours first, then Boost, then the plain read or the floor. Each measurement does run in a forked child on a fresh heap, so heaps don't leak between them. The machine is another matter. Page cache, CPU frequency and whatever the previous child left on the disk all carry over. Boost always runs second, right after our child, so it always meets the machine as we left it. I want neither side to own that slot.

The simplest fix I see is to alternate the order by iteration parity. I'll add a small template, inTurns(iteration, first, second), that runs first then second on even iterations and the reverse on odd ones. It keeps the && short-circuit in both orders, so a failure on either side still makes done false. Each benchmark keeps an iteration counter that increments per loop. The ours and Boost calls get wrapped in lambdas that return the InChild result. The plain read and the floor stay after both, since they are references rather than contestants. Randomising the order would also work, but parity is reproducible, and over an even number of iterations it splits the slots evenly. With an odd count one side gets one extra first run, which I accept. I'll write the file's opening comment to say the sides take turns going first.

The write benchmark's setup also bothers me. It calls generate(items), a wrapper around GenerateBook with kBookSeed, for our side. Boost's side runs ToBoostBook on a generated book. A real save writes the book the program read at startup, and the reader probably lays records and texts out differently from the generator, with effects on locality and on what the writer walks. So each side should read the scratch book file in its setup: readOurs through ReadDataFile(...).release(), and readBoost through CrLfReadBuffer and text_iarchive into a new BoostBook. The write then saves that book, ours through WriteDataFile, Boost's through the text_oarchive followed by flushToDisk.

This makes BM_WriteDataFile depend on ScratchBookFile for the book itself, not only for its size. I'll compute the path once and use it for bookSize too. The setup read happens in InChild's setup phase, so as I understand it, its time and memory stay outside the measurement, because peak growth is taken from just before the measured work. That holds as long as InChild samples the baseline after setup. Its signature, which hands setup's result to the work, suggests it does, but I'll check. Once generate has no users I'll remove it, along with the BookGenerator include. ToBoostBook goes unused here as well, but the BoostBookSerialization include still supplies BoostBook.

One edge case: Boost's setup now parses through CrLfReadBuffer, so a parse failure there would end the child before measurement. That failure should surface the same way a failed InChild already does, through done being false. I'll confirm the child reports a setup exception as a failure rather than crashing the parent. The lambdas capture book and path by reference, which is fine because the children are forked while those locals are alive.

To check the change, I'd run both benchmarks at each size and make sure they finish with the same counters as before. I'd also compare runs with an even iteration count, and watch whether the gap between first and second runs shrinks. The write's reported floor and bookSize should be unchanged, since the file size is the same.